KdsDDAddTable checks that a table file exists by passing the resolved path string straight to stat. On platforms where the OS expects a different path form, such as non-ASCII names, a table that is present is reported as KCE_FILE_NOT_FOUND. The check must see the same file the engine would open.

Today KdsDDAddTable works out the table's folder from the dictionary path. It resolves table.file against that folder and calls ::stat on resolved.c_str(). If that fails it returns KCE_FILE_NOT_FOUND, naming both the file as given and the resolved path. The raw UTF-8 string goes straight to the OS call. Elsewhere the dictionary code, in Open, CreateDictionary and the unlink on a failed create, is moving to rtl::OsPath from rtl/edge.h. This spot should follow the same rule so that a file the engine can open is never reported missing.

I keep the resolution and the error message as they are. Only the argument to stat changes, and I add the include. I keep the message on the readable resolved string, not the converted one. Other raw stat or open calls on user paths probably remain in the project and still need a look. A test should add a table whose file name has non-ASCII characters and expect success.